When a level from the player's level list is missing or damaged, the error message names the resolved content path on disk rather than the level's name as the list shows it. The player should see the name they know. The current level should stay playable afterwards.

StartLevel takes a name that is either a level-list entry or, when it starts with '/', a real path from the tools. It resolves list entries through ContentPath and passes the result to ReadLevel. When ParseLevelFile fails or BankAvailable rejects the bank, ReadLevel shows LevelFileMessage(path) and returns false, leaving the level as it was. So the player sees the resolved path, an internal location, instead of the name in the list. ReadLevel cannot recover that name because it only receives the path.

I will give ReadLevel an optional shownName, defaulting to empty, and report under it when it is set, falling back to path otherwise. Having ReadLevel resolve names itself would break the tools, which pass real paths. The default argument leaves every other caller unchanged. StartLevel passes its original name; for tool paths that is the path anyway. A test should start a missing list level and check three things: the last message names it as the list does, play continues on ScreenPlay, and Level.SizeX is unchanged.